The prize draw's decisions live inside the stage window. Starting and stopping a level, the presenter key, the warning when the hall cannot see the stage, the reminder to finish a 补抽 first, the 60 ms roll and the five-second pause before the results scroll all run through the window's own timers and click handlers. As a result, the draw cannot be exercised or timed without the full window. A button click and a presenter key press can also drift apart in behaviour. The event itself should run the draw, and the stage should only show what the event does, with behaviour staying as it is today.

Right now MainForm is the draw. `levelClick` works out whether a level button starts or stops a roll. It reminds the open 补抽 window, asks `goAheadUnseen` when the projection is down, stops the waiting tune, and then calls `startRoll` or `stopRoll`. `Timer1` ticks every 60 ms and pulls names from `pickRoll`. `presenterPress` builds a `PresenterRule::Situation` from `Timer1->isEnabled()`, the redraw window and `m_stageUnseen`, and presses whatever button the rule answers. A click goes through `DrawEvent::press`, then comes back as `pressed` into `onPressed`, which finds `CommandN_Click` by its name through `invokeMethod`. The pause before the results is the form's `m_resultsReturn` plus `resultsPauseMs`, and `m_pauseLoop` has to be quit on close. The rolling state is whatever `Timer1` says.

The problem is that every one of these rules depends on the widget. DrawEvent cannot tell a start from a stop, or say whether it is rolling, without asking the form. The presenter path and the button path also make the same decision in two places. I want DrawEvent to own the clock, the phases and the pauses, and to say what happened through signals. The form then becomes a view.

So DrawEvent gets its own 60 ms tick timer and an end pause marked `PreciseTimer`, so that the pause never comes in early. It also gets an injectable millisecond clock, which replaces `rollClock` in `rollCanStop`. It starts with buttons 1, 2, 3, 4, 6 and 8 disabled, so `Form_Load` no longer has to do that. Because the event sets that state before the form connects, `buildControls` has to paint every button once right after hooking `buttonChanged`. `resultsPauseMs` becomes a reference to the event's `endPauseMs`, in the same way `minimumRollMs` already is.

The presenter key becomes a single `pressNext` call. `setStageUnseen` forwards to the event, so the event knows the projection state. Each `CommandN_Click` then goes through one shared operator press instead of the name-based round trip. I prefer this to keeping `levelClick` and just moving pieces around, because only one place then decides, and both entry points reach it. The event asks the form for dialogs only through `operatorWindowWanted`, and the form maps that to the roster read, prize settings, redraw, close, start lock or instructions. The old `Command5/7/8/9_Click` bodies become named openers.

The form still reacts where it owns the media and the widgets. `onLevelPressed` stops the waiting tune when a level calls for that. `onPhaseChanged` mirrors the roll onto `Timer1`, which now has interval 0, and closes an open redraw window once a roll begins. `showTick` draws the names, and `resultsDue` triggers the caption. `isRolling` and `prizeName` ask the event and its confirmed plan, so a prize name no longer needs the settings form to exist. `onSettingsAccepted` simply confirms the plan. `clearStageForLateRoll` and `closeEvent` drop the form's pause timer and loop. I still need to check that the event cancels its own end pause when a late roll starts, and that closing the window leaves no pause pending.

Several edge cases need care. The 补抽 reminder and the unseen-stage confirmation must still happen before a start or a stop, though probably now inside the operator press path. A stop that comes too soon must still be ignored without a question. Tests should pin down the initial enabled set, a stop refused before `minimumRollMs` when driven through the injected clock, and the end pause lasting its full length. A presenter press should act exactly like the matching button in each situation: rolling, redraw open, and stage unseen.